When the field-decision chain leaves a dart open, the dart ends up unresolved even when every camera that actually sees the point names the same field. Cameras whose tip ends far up the rod name other fields and block agreement. The wanted behaviour is to score such a dart in the field the seeing cameras agree on. That result should go through fresh confirmation, be visible in the arbitration record, and be possible to switch off like the other paths.

Today decideDart runs the chain (consensus, majority, tie-break, vote, bed colour and the rest). If none of them sets a path, the dart stays unresolved. The cause is that a camera whose tip lands high up the rod does not see the point, yet its field still counts against the others. I add a new decision path, kPathRodFoot ("ROD_FOOT"), declared next to the other path constants. FieldDecision gets a rodFoot json member that holds fieldAtRodFoot's record, and arbitration() reports it as "rod_foot". Storing the record, and not only the path, lets the reply show why the field was chosen.

In decideDart, judgeDart3d has to run before the fallback. The fallback runs only when the path is empty and judged.reason is empty, so a dart already judged as something else, such as a tip above the board, is never scored this way. The fallback also needs tip.point and the path to be enabled. Because this decision rests on only the cameras that see the point, needsFreshConfirmation should include it. The disabled-paths test should assert that ROD_FOOT can be switched off.